Two data-driven procedure tests, the one for a frame that fails to be written and the one for an abandoned wait, each carry their own copy of the same chain that picks which bus procedure to run by name: page, erase, command or test send. The copies have already drifted: one does the test send with "FD DF" and the other with just "FD". I want one place that decides how each named procedure is run, so both tests exercise the same thing. Adding or changing a procedure should then mean one edit, not two.

Today frameNotWrittenEndsTheProcedure and abandonedProcedureDoesNothingMore each build a BusProcedures on the FakeHost and start an Outcome at Outcome::Done. They then run an if/else chain on the procedure name. "page" calls writeLearningPage(1), "erase" calls eraseLearningArea(1), "command" calls runCommand with Command::NetworkConfig and a lambda that returns frames::networkConfig. Anything else falls through to sendTestText. The two chains match except for the test-send text, which is "FD DF" in the first test and "FD" in the second. Nothing in the abandon test seems to need the shorter text, so I read it as drift, not intent.

I'll move the dispatch into one helper in the file's anonymous namespace, next to fourEntries and fourFrames. It takes the procedure name and the host and returns the Outcome, and each test keeps only a single const line. A const Outcome set straight from the call also drops the dead default of Outcome::Done. Another option is to have the data rows carry a callable. But the rows are keyed by readable names, and a helper keeps the row tables as they are while putting the name-to-call mapping in one place. The helper builds its own BusProcedures on the host it is given. That matches what the tests do now, because each test builds one and uses it once.

The edge case is the test send in the abandon test, which now sends "FD DF" instead of "FD". Its data rows say which wait gets abandoned, and those rows may count on the frames the shorter text produces. I need to check each "test" row in the abandon data function against the new text and adjust the row if the waits change. The QVERIFY2 check that the last transcript line starts with "wait " should still hold as long as the right wait is chosen.

After that, both tests should pass unchanged for page, erase and command, and the test-send rows should pass with "FD DF". The helper's comment should name the four kinds and what each one runs. That way the default branch, where any unknown name means the test send, is documented and not a surprise.